The graphics layer can only fill one closed polygon at a time, so an area with holes (a frame, land around a lake) or several separate pieces cannot be filled correctly as one shape. We need filled areas made of several rings, on every output device.

Today the Device base class offers only drawFill(type, pts), a pure virtual taking one polygon. Painting the hole afterwards in a background colour would cover whatever lies beneath, so rings must reach the device as a single area. I'll declare drawFillPath(type, pts, counts) with a default body rather than as pure virtual. That way every existing device still fills correctly. Postscript, Hpgl, MetaFile and the image device override it with native subpaths or records. The header needs <vector>.

The fallback joins the rings into one polygon through drawFill. Each later ring is reached from the first point and left back along the same line, so the bridge adds nothing under even-odd or nonzero. A single ring goes straight to drawFill. A nonpositive count, or one that runs past the points, stops the loop. The test should pin down a square with a reversed hole: the frame is filled, the hole and the outside stay white, and a lone single-ring square is also filled.